The details pane for a published app shows the build link, QR code, share options and install figures, and nothing more. Testers need a link that always offers the newest build, so when an app has a stable link it should appear under the build link, with its own copy button. Release notes should be readable in the pane and editable, and edits should be saved to the server. For development and ad hoc builds, owners also want to see how many devices testers have checked. They want the checked devices that the build lacks copied in Apple's upload form, so missing devices can be added without guesswork.

Today AppDetailView builds the heading, the public link, the QR code beside the install figures, the flat buttons and a status label. DesktopSeams carries the browser, the save-file dialog and the clipboard, so tests can run without system UI. Nothing in the pane reads the app's latestUrl or its description, and nothing asks the server about device checks. That is the whole gap. The record and backend already seem to carry what is needed: createApp now reports two links, and Zapp has latestUrl, profileKind and provisionedDevices.

I keep the notes and the device check out of this view and in widgets of their own, ReleaseNotesBox and DeviceChecksRow. Each one talks to the backend itself. Inlining that logic would make an already long constructor carry two more asynchronous flows. Editing notes needs a dialog, so I add a ReleaseNotesBox::Editor to DesktopSeams as editNotes. system() fills it with ReleaseNotesBox::dialog(), and an empty editor makes "Edit notes" do nothing, which keeps test seams quiet. When the box reports saved, I update m_app.appdescription and put "Notes saved." in the status label. When it reports failed, its text goes straight to the status label. The device row reuses the seams' clipboard.

Edge cases come next. The latest-link row is built only when latestUrl is non-empty, so m_latestLabel and m_copyLatestButton stay null otherwise, and the accessors must say so. The device row exists only when DeviceChecksRow::appliesTo accepts the app. That should mean development or ad hoc profiles, not enterprise, app-store or unknown ones, and not the Android companion id. devicesRow() is null in every other case. copyLatest becomes a public slot next to copyTo, and it probably writes to the same status label. I also add a statusText() accessor so tests can read the messages.

Tests should pin several things. On an ad hoc app with repeated checks, the row counts each device once and reports how many are missing from the build. Its copy button writes the tab-separated Device ID, Device Name and Device Platform form. Enterprise, app-store and blank kinds, and an Android id, get no row. The stable link sits under the build link and copies on its own button. Notes edited through a fake editor end up saved on the server. The fakes and fixtures that call createApp need the two-link callback.